Photoshop writes the merged image of a document with transparency blended against white, not as plain colour plus alpha. Our PSD test helper writes the composite without that blending, so the tests do not match real files. Half-transparent pixels from real Photoshop files may therefore come out too light. Reading a PSD composite that has merged alpha should give back the true colours within rounding, and alpha should come through exactly. The tests need to build files the way Photoshop does so they check this.

The test helper `Psd` builds a PSD from a composite and a list of layers. After the layer-and-mask section it writes a zero compression tag and then appends the four planes from `Planes(composite, true)` unchanged. So the colour channels it stores are not mixed with white. `CompositeWithMergedAlpha` then expects the decoded picture to match the composite exactly with `SamePixels`. That test can pass even if the reader ignores the white matting that Photoshop files actually carry. I want the helper to write what Photoshop writes, and the test to confirm that the reader removes the white again. The reader side probably needs its own check so that it divides the white back out.

In the helper I take the planes and, for each of the three colour planes, replace each value with (c·a + 255·(255−a) + 127)/255, where a comes from the alpha plane. This is rounded blending with white, and its result never goes above 255. The alpha plane stays as it is. I keep a comment saying why, because the formula looks odd without it.

The test can no longer ask for identical pixels. Matting rounds to whole steps, and undoing it divides by a/255, so the error grows as alpha gets smaller. Sizes must match, and alpha must match exactly at every pixel. Where alpha is 0 the colour has no meaning, so I skip those pixels. Elsewhere each of R, G and B must be within 255/(2a)+1 of the original: half a step scaled up by the unmatting, plus one for the decoder's own rounding. At full alpha this bound is 1. Each colour failure message includes the pixel's coordinates.